When a game hears a local notification it usually saves something in the same call, such as a reward in the user defaults. Today the notification leaves the pending file as soon as it is heard, while those saves may still be waiting for the disk. A kill in between loses both: the reward never reaches disk and the notification is not delivered again. Scheduling and cancelling return success before anything is durable. A heard notification should leave for good only once the game's saves are on disk, without stalling the frame. A schedule or cancel that cannot be made durable should be refused and leave nothing changed.

Right now `deliverDue` hands an entry to the game and then `takeOut` erases it and writes a "heard" journal line immediately, in the room reserved before delivery. That line is the only kind of step the journal knows. `addNotificationAfter` and `removeNotification` change `entries` through `removeFirst` and `insert`, then call `save()`, which only queues a whole-file write on the writer thread. So the notification is gone on disk before whatever the game saved while hearing it. A schedule or cancel reports true while it is still only in memory. `removeAllNotifications` does not even check `available()`.

The underlying need is ordering between two files without blocking the frame. I don't want `deliverDue` to wait for the defaults to sync, since that is the kind of stall frames must avoid. So I collect the write tickets the game produces during `deliver` with an `io::WriteCollector`. If they are all done and written, I write the heard step at once. Otherwise the entry goes into an `awaited` list: out of `entries`, so this run never hears it twice, but still in `json()`, so a whole-file write keeps it on disk. Each later `deliverDue` poll calls `writeAwaited` for those whose saves finished. When one is written, the idle path also refreshes and tidies. If a ticket reports failure, the entry is marked failed and never written this run, so the next start hears it again. The `Store` destructor flushes the writer and writes the waiting steps whose saves were written, so a run that ends normally does not redeliver. A delivery that throws still counts as heard: I catch the exception, take the entry out with the collected tickets, then rethrow.

Reloading has to respect `awaited`. After the journal is replayed, awaited entries are removed from `entries` again. Any that are no longer in the file, because another run heard or cancelled them, are dropped. A forked process, or a change of folder, clears `awaited`, since a child is a new run that should hear what its parent had not settled. If a load fails, `awaited` is cleared along with `entries`.

For schedule and cancel I want the step in the journal before the call returns, instead of relying on the whole-file write. So I add "scheduled" steps (with text, sound, and a "replaces" fire time for the entry of that name it took over), "cancelled" steps and "cancelledAll". Each step names its entry by name and fire time, so replaying one twice changes nothing. `keep` records the step, and if that fails it runs an undo lambda that restores `entries` (and `awaited` for cancel-all) and returns false. Otherwise it queues the save. That replaces `removeFirst`; the callers now do the first-by-name lookup themselves. The journal parser moves into `apply`, which rejects records with a non-finite fire time or mistyped fields.

Around this file, `UserDefaults::synchronise` now waits for the last written version, so a game can make its defaults durable explicitly. `AppSettings` stops synchronising on every read so frames don't wait on the disk. Whatever else depends on `AppSettings` synchronising probably needs a look.

Tests should pin down several cases. A child that hears a notification while its syncs are held, then exits normally, must leave nothing for the next start, because the destructor writes the step. Within a run with held syncs, a forked start must still hear the entry while this run neither lists nor delivers it. After a flush, the entry must be gone. Failing syncs must leave the entry for the next start. On a full disk, scheduling, replacing, cancelling and cancel-all must all be refused, leaving the original entry and its text unchanged.